The main window's saved position is only checked against a single far-off case. Positions at integer extremes, or where the window lands at a screen's edge with its title bar out of reach, should send the window back to the centre. A position that leaves the title bar on screen should be restored exactly. This keeps the window from becoming unreachable after a screen layout changes.

Today the only coverage is one test that writes Left = -5000 and Top = 9000 and expects the window to come up centred. That is the easy case. It says nothing about INT32_MAX or INT32_MIN, where adding a width or height to the stored corner can overflow. It also says nothing about a corner placed exactly at the available geometry's bottom-right, where the window technically touches the screen but the title bar can't be grabbed. The rule I want is stricter: the saved place is kept only when enough of the title bar lies on some screen to drag it. Any placement check in the loading code probably has to avoid overflow and measure title-bar overlap, not just whether the corner is on screen; that still needs a look.

The test should cover a table of cases in one loop. These are the old far-off point, INT32_MAX across, INT32_MIN on both axes, the exact right/bottom corner (rejected), and a point 99 and 19 pixels in from it (kept exactly). Each iteration flushes the key before Start so the values are read back, calls Stop afterwards so the next case starts fresh, and streams the coordinates so a failure shows which case broke.